IndexingSnapshot copies IndexTick's progress fields one by one, and Snapshot() assigns each one by hand. Any field added to or changed in the tick has to be mirrored in two places, and the copies can drift apart. The snapshot should carry the tick's fields directly so they always match.

Today IndexingSnapshot repeats every field of IndexTick: phase, titleString, percent, elapsedSeconds and the three estimate fields. CIndexingJob::Snapshot calls ComputeIndexTick and then copies each member across. IndexTick also has its own finished and result fields, which overlap with the snapshot's finished and outcome. That duplication is the real smell, because a new tick field would be silently dropped unless someone remembers the copy code.

I'll make IndexingSnapshot derive from IndexTick and keep only finished, outcome and drive in the snapshot. I'll also drop finished and result from IndexTick so the derived struct has no duplicate or shadowed names. Snapshot then assigns the computed tick through a static_cast to the IndexTick base, which leaves the snapshot's own fields untouched. Composition, with a tick member, would also work, but it would force front ends to rewrite every access as snap.tick.percent. Inheritance keeps snap.percent valid. One difference: the snapshot's phase default changes from kPhaseNone to 0, so I'll check those are the same value. Any code that read tick.finished or tick.result needs a look. A test should check that Snapshot's progress fields equal ComputeIndexTick's output for the same progress.